Today ConferirAssinatura only says whether a note's signature passes, with an error text when it does not. A caller cannot tell a signature that does not match the note from one that matches but whose signer is not vouched for: another company's certificate, or the emitter's under an untrusted or self-signed chain. Callers need that verdict and the signer's name and CNPJ from the certificate, so they can report it.

At present ConferirAssinatura reads the note with LerNFeSegura or LerAssinaturaNFe. In the reading code, ConferirAssinaturas folds two things into one FalhaAssinatura string: the cryptographic check (reference, digest, SignatureValue) and, when that passes, ConferirTitular on the emitter. The chain is judged separately. Because everything ends up as text, the outcome a caller needs is lost. So the reader first has to keep a flag, AssinaturaConfere, set from the cryptographic check alone. That flag is the point where the cases split. Parsing error messages would be fragile, so I avoid that. When the flag is true, a helper names the signer with DescreverAssinante. It then asks ConferirTitular first; a non-empty answer means AssinanteNaoEmitente. Otherwise ConferirCadeiaAssinatura against the configured roots gives either Confere or CadeiaNaoConfiavel.

The verdict and the signer must be reset to NaoConfere and empty at the start of every call, so that an earlier result never carries over. An unsigned or altered note leaves the flag false, keeps NaoConfere and has no signer. The header needs the enum, the accessors and a forward declaration of TNFeLida. A test should go through emitter trusted, CA untrusted, self-signed, another company, altered, altered self-signed and unsigned. For each it should check the verdict, the signer text and a fragment of the error.